When a start character arrives and no end character ever follows, for example from line noise, the message framer keeps collecting bytes without limit, so memory grows for as long as the noise lasts. A frame that runs far past any real message length should be given up, and normal frames after it should still come through whole.

Today Step appends every byte to FrameText while FrameState is InFrame, and only an end character moves it on to the trailer. A stray start character followed by endless noise therefore grows FrameText forever. I'll put a cap, MaxHead, on the head collected before the end character. 4096 leaves wide room over the longest frame the module sends, 259 bytes with its trailer, and the head before the trailer is at most 3. When the head already holds MaxHead bytes and another byte comes in InFrame, I drop back to NoFrame and swap FrameText with an empty vector rather than calling clear(), so the capacity is actually released. The byte that overflows is discarded, and anything after it is discarded until a start character arrives. The trailer needs no cap because the append count bounds it.

Tests should cover a head of exactly MaxHead bytes that still delivers. They should also cover a head one byte longer, which is dropped together with its end and trailer bytes, after which a following frame still gets through. A further test should run a long stream of noise, check that FrameText's capacity stays within about twice MaxHead, and then check that a real block after the noise arrives intact.